When the command line runs off a terminal, for example piped into a log, a search writes only its final step line. A log therefore never records when devices turned up during the search. A step line should also appear off a terminal whenever the device count grows, because that is real news in a log.

Today ProgressLines::showStep(last) returns terminal_ || last. Off a terminal, only the closing tick of a search produces a "search: N% (tick …), M devices" line. Both the CLI view's runSearch and runBroadcastSearch ask it once per tick and skip everything else. I want a second input, whether this step found more devices than the last line reported. I'll give it a default of false so the login pass and other callers keep their behaviour. I prefer this to moving the decision into each loop, because ProgressLines should stay the single place that decides what a log sees.

Each search loop needs to track shownDevices. It reads the count once per tick, from foundSoFar() or registry.count(DeviceTableId::main). It passes devices > shownDevices and updates shownDevices only when a line is printed, so a growing count is not missed. The printed count should be that same value. The settings-file CLI test can no longer claim that a piped run lacks "(tick 1 of 2)", since tick 1 may find devices, so that check goes. The unit test should pin that showStep(false, true) is true off a terminal.